The download-folder header pulls in the header for storage of received files only to borrow the name of the partial-files folder. That couples a small desktop path helper to file storage. It should stand alone, and the two folder names must still be guaranteed to agree.

Right now `DownloadFolder::PARTIALS` is defined as `files::FileInboundStorage::PARTIALS_FOLDER`. The only reason the header includes FileInboundStorage.hpp is that one constant. As a result, everything that includes the download-folder header also compiles the inbound-storage header. The wider work in this area is trimming headers in the same way: Engine.hpp stops including CoreDoor and the transfer header, and the key file name moves to DataFolder. I want the header to carry its own literal, ".tarnwick-partial".

A copied literal can drift from the storage's own name, so I am not dropping the link, only moving it. The matching source file does not include the storage header yet, so I add that include there. There I add a `static_assert` that `DownloadFolder::PARTIALS` equals `files::FileInboundStorage::PARTIALS_FOLDER`, with a comment saying the two are one folder. A mismatch then fails the build instead of silently splitting the partials across two folders. I still need to look at the other files that include this header, in case any of them used the storage types through it. The compile-time assert already covers the equality, so a runtime test adds little. Any existing test that checks the partials path under the download folder should keep passing unchanged.